Seek(file, position) casts the position number straight to a 64-bit integer. A NaN, an infinity or a value beyond the 64-bit range therefore gives an undefined or garbage offset. Such a position should make the command fail with the seek-file error instead of seeking somewhere arbitrary.

cmdSeek currently does static_cast<int64_t>(VmCheckNumber(L, 2)). Converting a double that is out of range, or NaN, to an integer this way is undefined behaviour. So a script passing 1e30 or inf gets whatever the cast yields. The brush and colour code had the same pattern and is moving to the shared helpers in engine/numbers.h. The checked form VmCheckIntegerOf converts only when the truncated value fits the target type. It raises ERR_NUMEXPECTED for a non-number and returns the error code I pass, here ERR_SEEKFILE, for a number that does not fit. I prefer that to VmSaturateInt, because clamping a huge position to INT64_MAX would still issue a seek. A failure matches the meaning of the argument better, since no file offset lies beyond 64 bits.

I still read the optional mode with VmOptInteger before returning the error, so argument 3 is checked in the same order as before. Fractional positions still truncate, as the cast did. -1 with mode 1 still maps to end-of-file. The argument tests already pin down the helper: 1e30 gives ERR_SEEKFILE, and "-12.5" gives -12. A Seek test with inf or NaN expecting ERR_SEEKFILE would also be worth adding.